When the program-wide zoom is high, a window can end up larger than the screen's available area, so parts of it can't be seen or reached. Each window should show at the largest zoom that fits. It should step down when it grows past the screen and step back up when it shrinks.

Right now Window::setZoom takes whatever ui::setZoom passes and applies it, and setClientSize only resizes the client, refits the zoom view, adjusts the window's size and refreshes. On a 3840×2160 screen at zoom 3, a 1300-wide window comes out 3900 pixels wide, which is off-screen. The fix belongs in the window, not the global setting. Other windows that do fit should keep the program's zoom, so each window works out its own fitting zoom. I need to remember the asked-for zoom separately from the applied one. Otherwise a window that stepped down could never step back up after it shrinks. The check counts the client size times the zoom, plus the menu bar and the frame. Before any window has been framed there is no frame to measure, so unless the window is frameless I assume a title bar and borders. If no zoom above 1 fits, the window shows at 1.

setClientSize has to compare the fitting zoom with the current one and, if they differ, rerun setZoom with the wanted zoom. A test on the 3840×2160 screen at zoom 3 should pin down several cases. A 1300×150 window shows at 2. A 100×60 window stays at 3. Growing it to 100×720 drops it to 2, and shrinking it back returns it to 3. A 3900-wide window stays at 1.